Right after the app launches, the sound server may not have answered the microphone question yet. A recording started in that moment reads the status as unknown and goes without its microphone, or shows the wrong pre-prompt. I want the recording start to wait briefly for the server's real answer, with a bounded wait, and then decide.

Today HotkeyService::runMicPrePromptIfNeeded switches on permissionService.currentMicrophoneStatus() straight away. In the first moments after launch the probe may still not know whether microphone access exists, so the snapshot is wrong. I am adding an awaitable on PermissionService that polls m_probe->microphoneAccessKnown() every 20 ms until it turns true or the caller's bound runs out, and then returns refreshMicrophonePermission(). That way the stored status is updated as well. If the server has already answered, the loop body never runs and the result comes back at once. I chose polling with QCoro::sleepFor over a probe signal because I am not sure the probe emits one, and a short bounded poll keeps the change local.

Across each await the service could be destroyed. A QPointer guards this and returns unavailable in that case. The caller moves its own QPointer above the await and bails if it was destroyed. The caller passes RecordingService::microphoneAnswerWait as the bound. Tests should pin three things: the status returns immediately when access is already known, it returns the settled answer once it arrives, and after the bound it falls back to whatever the status is then.